The capture benchmark does not give usable figures under X. It puts the command on the clipboard from inside its own process, and on X the program never runs what it finds on a clipboard it owns. So the command never runs there, and the window never counts as answering again. A second problem: before each later case, starting a new post probably asks what to do with the previous case's unsaved capture, which stops the run unattended. I want the benchmark to run through every case on X and on offscreen alike, measuring a capture that arrives the way a browser would send it.

Today `measure` puts the text on the clipboard with `QGuiApplication::clipboard()->setText`. It then waits for the window to count as answering: a 5 ms timer that fires on time while the clipboard reads back empty. On offscreen that works, because the clipboard is only this process's own. Under xcb the program owns the selection itself, and the capture logic deliberately ignores what it owns. The command never runs, the clipboard never empties, and the figure never comes. The header comment also claims the figure excludes the transfer between programs, which is only true off X.

The cleanest way to get a real foreign owner on X is a second process. I'll start `xclip -quiet -selection clipboard`, write the UTF-8 text to its stdin and close the channel. With `-quiet` it stays in the foreground serving requests until it loses the selection. The program empties the clipboard after running a command, so that loss ends xclip. Before starting the clock I have to be sure xclip already owns the selection. Otherwise the poll could tick before the text exists, or the first figure would include xclip's startup. I'll read its stderr until it says it is waiting, with a 5 s bound per read so a missing or silent xclip doesn't hang the run forever. I keep the previous process in a global and delete it before starting the next one.

The check for "command taken" has to change too. On X, calling `clipboard()->text()` at every tick would fetch megabytes from xclip each time. That would create the very stalls the benchmark measures, so there I'll ask whether xclip has stopped running instead. Off X I keep the old empty-text check. I'll put the platform test behind a small helper comparing `platformName()` to `xcb`, and route both the put and the check through it. The offscreen path then behaves as before. The header comment should now say that under X the figure includes the transfer between programs.

The second obstacle is in `main`. Each case calls `window.NewPost()`, and the previous case probably leaves unsaved text behind. That likely raises a modal question, which blocks the loop. I'll queue a zero-delay single shot just before `NewPost`. It runs once the modal box's own event loop starts, finds the active modal widget as a `QMessageBox`, and clicks its Discard button. If no box appears, the cast fails and nothing happens. This assumes the box offers a Discard button, which still needs a look where the question is built; if it doesn't, `button()` returns null.

Since `<QMessageBox>`, `<QProcess>` and `<QPushButton>` are now used, they need including. The benchmark is a measuring tool rather than a test, so what I'll verify is behavioural. Under xcb every case must finish, with xclip exiting once the command runs. Under offscreen the figures must still appear. Successive cases must move on without a dialog waiting for input. The changes elsewhere, such as the one-pass `withBreaks` and the length-first unsaved check, are what these figures are meant to judge. So the benchmark must see the window's real work, not a clipboard round trip of its own making.